The task-rows test inlines its own python3-dbfread script to read back KQDB tables. When dbfread fails, the failure is vague and the test carries on with whatever lines came out. DBF reading should be a shared test helper, like the existing xls and PDF readers, that fails loudly and clearly.

Right now TaskRowsTest::Rows builds a dbfread script inline and runs it through testsupport::RunPythonCode with the table path and field list. It checks the result with EXPECT_TRUE(Succeeded(r)), which is non-fatal, and then returns r.Lines() anyway. So a dbfread failure gives one bare assertion failure without dbfread's stderr, and the test goes on comparing rows from a run that failed. Other tests that want to read a DBF would have to copy the script again. The readers module already has ReadXls and a pdftotext reader that throw std::runtime_error with the tool's message, so a DBF reader belongs there in the same style.

I'll add ReadDbfRows(path, fields) to the readers header and source. It uses the same script and the same output shape (fields trimmed, joined by "|", one line per row), and on failure it throws with the file name and r.err. Rows then just forwards to it, and the include switches from process.h to readers.h. The header needs <string>. Field names stay case-insensitive because the script keeps ignorecase=True. Existing row expectations should pass unchanged. A broken or missing DBF should now throw an error naming the file instead of giving empty or partial rows.